Crash recovery is too trusting of whatever sits at a file's journal name. A file there that is not a journal, or one cut short before anything was written, gets deleted. A journal made by any user is applied. Edits also create their journal over whatever already exists at that name. When there is no room for a journal, because the disk is full or the file-size limit is reached, the edit goes ahead unprotected. What is wanted: unrelated files at that name are left untouched. Journals from users who could not have edited the file are not acted on. An edit that cannot be journalled for lack of room is refused.

Today `recover` opens whatever is at the journal name and asks `is_complete` about it. If the answer is no, it calls `discard`, which unlinks the file or empties it. That covers a half-written journal, but it also covers any file a user happens to keep under that name, and such a file is then lost. Open errors are handled loosely too. Only ENOENT and ENOTDIR count as "no journal", so a directory, a symbolic link (O_NOFOLLOW) or an overlong name at that spot makes recovery fail, and the file then cannot be read. Nothing checks that the thing opened is a regular file with a single link, and nothing checks who created it.

The real gap is that "incomplete" and "not a journal" look the same. The constructor writes the header, and so the magic, last, after copying the saved bytes. A journal cut short has no magic, just like a foreign file. I will write the magic first, then the saved bytes, then the full header, then fsync. `is_complete` becomes `read_journal`, which returns a three-way `Kind`. A size of zero means incomplete, because the journal was created and nothing was written yet. Fewer bytes than the magic, or a magic mismatch, means foreign. A bad header, a wrong size or a checksum miss means incomplete. A foreign file is left alone and recovery returns true.

Before I act on anything, `recover` will fstat the descriptor and return true unless it is a regular file with `st_nlink == 1`. Open failures count as errors only for EACCES and EPERM; any other errno means nothing is there to put back. A journal is trusted only if its owner is root, the effective user, or the owner of the edited file. An untrusted one makes `recover` return false, so the caller will not read the file. `discard` now reports failure, and `recover` returns that result. A journal that can be neither unlinked nor emptied means the file must not be read. `finish` ignores the result, as it did before. I am also adding O_NOCTTY to `open_journal`, since it may meet odd files.

On the writing side, O_TRUNC becomes O_EXCL. Anything still at the name is something recovery chose to leave, so it is not ours to overwrite. The journal is created 0600 and then given the file's mode with `fchmod`, so whoever may write the file can still empty its journal. I considered letting the edit go on without a journal on every failure, as it does now. But a full disk or the size limit is exactly when a half-done edit is most likely, so `refused_` is set for ENOSPC or EDQUOT at create time and for any failure while writing. Other open failures, such as a read-only directory or EEXIST, still let the edit proceed unjournalled. Before creating anything, I check `header_size + changed` against `within_size_limit`, to avoid SIGXFSZ halfway through the journal. That helper moves out of the edit code into the Io module and gets declared in its header.

The editing code has to check `journal.refused()` and fail before `apply`. The header comments for `recover` and `Journal` need rewording to match the new behaviour.

Tests should pin down several cases. A non-journal file at the journal name survives both recovery and an edit, and the edit skips journalling without refusing. An empty or magic-only journal is discarded. A journal owned by a stranger stops reads. A directory or symlink at that name does not block reads. A retried tool edit after a crash sees the restored file. An edit whose journal would pass the size limit is refused and leaves the file unchanged.